The test helpers can only launch the sixband binary. RunningSixband and runSixband always prepend SIXBAND_PROGRAM to the arguments and exec that exact path. Some tests need to run another program in a scratch folder, such as a shell utility or a helper tool, and capture its stdout, stderr and exit status the same way. Please make it possible to run an arbitrary command, found on PATH when it has no slash, with the same folder handling and result collection. Existing sixband callers must keep working unchanged.

Right now RunningSixband's constructor builds argv by putting SIXBAND_PROGRAM in front of the caller's arguments. It derives the .stdout and .stderr paths next to the folder, forks, and calls execv in the child, falling back to _exit(127). finish() waits with waitpid and fills a RunResult. None of that depends on sixband except the first argv entry, so the sixband binding sits in the wrong layer.

I'll pull the generic part out into a RunningProgram class that takes a full command vector. RunningSixband becomes a thin subclass whose constructor passes a command built by a small helper in an anonymous namespace, SIXBAND_PROGRAM followed by args. finish() and pid() move to the base class. Keeping RunningSixband as a subclass, rather than deleting it, means current callers and runSixband still compile and behave the same. runProgram mirrors runSixband. I'm switching execv to execvp so that bare names like "sh" resolve through PATH. A command with a slash is still taken as a path, so SIXBAND_PROGRAM keeps working if it is a path. If the lookup fails, the child still exits 127, which callers can see in the result.

The header needs the new class, the subclass and the runProgram declaration. An empty command would index pointers[0] on a null-only vector, so callers must pass at least one element. Tests should check that runProgram with a PATH-resolved tool captures stdout and the exit code, that a missing program reports 127, and that the existing sixband tests still pass.